Every run of the program sends the same request identifiers, so two runs started in the same second collide. Databases created before the query indexes existed never get them added. The processing window, when the program is started directly into it, does not keep the main window unusable while it is open. Each run should draw its own identifiers, older databases should gain their indexes, and the processing window should behave as it does when opened from the main window.

In Main, only the error logger is installed before start runs. The shared request-id generator's mt19937 is never seeded, so every run walks the same pseudo-random sequence, and the clock's second is the only other input. I seed requestIdGenerator() once in Main with freshRequestIdSeed() rather than seeding it inside the generator, so tests can still construct generators with a known sequence. In the same place I call AddIndexesAtFirstOpening, so the first time each database opens in the process it gets the indexes. A failure there is logged once and is not fatal. The test root calls it as well.

In start, the RunMode 9 path shows feldolgozas by itself. I set fo00() as its opener before Show, the same way opening it from the main window would. This way its load or activation can take the opener, which is loaded unseen if needed, and Unload can give it back only if it is loaded. Tests should check that two seeded generators differ, that the opener is disabled while feldolgozas is open, and that closing feldolgozas re-enables the opener.